The frame header is decoded twice: once from the raw bytes when scanning a file, and again from the stored "0"/"1" text through separate string helpers for bitrate, sample rate and channel mode. The two paths can disagree. The text path gives no bitrate at all for MPEG 2.5 files, which should use MPEG 2's rows. A decoded frame also drops most of the header: CRC, private bit, mode extension, copyright, original and emphasis. I want every field decoded once from the bits, with reserved values kept, and MPEG 2.5 given its bitrate. The readable line should stay as it is now.

Right now the header lives in two forms. decodeFrame reads the four bytes and fills a small Frame holding only mpeg1, layer, kbps, rate, padded and mono. The readable line goes through a different route. bitrateText, sampleRateText and channelModeText take short strings such as "1", "2.5" or "1001", check them with bitsValue, and look up the tables. The string overload of bitrateRow only accepts version "1" or "2", so a "2.5" header has a sample rate but an empty bitrate. The test even lists "version 2.5 text" as expecting "". That is wrong: MPEG 2.5 uses MPEG 2's bitrate rows.

The root cause is the duplication, not the one missing case. Patching the string overload to accept "2.5" would leave two decoders to keep in step. Instead I'll add one function, fieldsOf, that takes the 32 header bits with the first byte highest and decodes every field by shift and mask. Frame grows to match: a Version enum ordered by the bits' value (Mpeg25, Reserved, Mpeg2, Mpeg1), the layer mapped from 01..11 to 3..1 with 0 for reserved, crc taken from the inverted protection bit, bitrateIndex, rateIndex, privateBit, a ChannelMode, modeExtension, copyright, original and an Emphasis enum. mpeg1 and mono become methods. decodeFrame keeps its isFrameHeader check and hands the bits to fieldsOf. The readable line will read the stored text back into bits and describe those. The string helpers, bitsValue and the string bitrateRow can then go.

The edge cases are reserved and invalid values. fieldsOf must not look anything up for them, and must keep the raw value so the caller can tell "free" from "invalid" from "reserved". A reserved version leaves kbps and rate at 0. Layer 0 or bitrate index 15 leaves kbps at 0. Rate index 3 leaves rate at 0. Index 0 yields 0 from the table, which is free format. Because fieldsOf now accepts any bits, not just checked headers, bytes() has to guard rate <= 0 as well as kbps <= 0 to avoid dividing by zero. isFollowed currently shifts byte 2 by hand to find a free-format follower. It can ask decodeFrame(...)->bitrateIndex instead. That is safe to dereference there, since sameStream has already accepted those four bytes as a header.

The readable line must come out the same for the existing describe rows. Those include "Free" for index 0, "?" for index 15 under a known version, and empty parts when the text is cut short or not bits. Two cases need fresh thought. The first is a reserved version together with index 15, where there is no row to call it invalid against, so the bitrate part should be empty, not "?". The second is a bitrate group containing a non-bit character while the other groups are fine. The version, layer, rate and mode should still show, with only the bitrate empty. So reading the text back has to keep track of which groups were unreadable.

For tests, I'll rewrite bitrate_data as integer rows of version bits, layer bits, index and expected kbps, built into a header word for fieldsOf. The rows cover indexes 1 or 2, 9 and 14 of the MPEG 1 rows and MPEG 2's layer 1 row, index 1 of MPEG 2's layer 2, indexes 8 and 14 of its layer 3, and MPEG 2.5 at layer 3 and layer 1. They also cover index 0 and 15, a reserved version and a reserved layer, all expecting 0. A sampleRates test walks all four version values against all four rate indexes, with the reserved version row and index 3 giving 0.

A fields test decodes FF FA 92 6F and checks each field from its own bits. That word is MPEG 1 layer 3 with CRC, index 9 at 128 kbps, 44100, padded, not private, joint stereo, mode extension 2, copyright, original and CCITT J.17, with bytes() at 418. The test also checks that FF EA is refused for its reserved version. Finally, I'll add the two describe rows above, so the readable line's handling of reserved and unreadable parts is pinned down.